At the start of a run, every item the run will test is marked "doing". A step that never runs, or never finishes, keeps that mark into the log, where it cannot be told apart from real progress. A controller that gave no answer at discovery looks like any other board. The log should report only what the run actually did. An unfinished step should count as failed. A silent controller should be visibly marked, should fail every item, and should make the run fail.

MpRun::Prepare currently calls ShowResult with CellState::Doing for every item of every host before anything starts. At that point the record cannot tell "queued" from "running", so a step that never started looks the same as one that hung. My plan is to add MarkPending to ResultTable, which stores ItemState::Pending but still shows the text "doing". It stays "doing" until the step itself reports.

EndRun(layout) then calls RunRecord::SettleUnfinished and repaints the cells it returns. An item still Pending goes back to a blank entry with " ". An item still Doing becomes FAIL, with kErrTimeout if it carries no error code of its own. Redrawing only the cells that changed keeps the work small, and ResultColumnOf skips items that have no column in the layout.

A host flagged bNoAnswer needs "No answer" in its FW Version cell, so I am adding kNoAnswerText, and it fails every item at once. The log tests should pin down three cases: a pending item that never ran shows blank, a Doing item left at the end shows FAIL, and an item outside the run's mask stays empty.